When the player follows a recording that is still downloading, it recounts the elapsed time of every frame from the first one each time the file grows. For long recordings this work keeps increasing as the download goes on. The time should keep counting from the frames already counted while the file only grows. It should count over from the start when the file is begun anew in its place.

TakeFrames rebuilds m_elapsedMs from scratch on every call. It walks all frames and adds the step between consecutive time stamps. A step back, where the recorder's stream restarted, adds nothing. For a followed download this repeats the whole walk at each growth, though the earlier entries cannot change if the file only grew. I want to resume from the old size of m_elapsedMs. That is only right if the frames counted before are still the same frames. A size check alone can't tell: a file begun anew in place may already be longer than before by the time it is read again. So I keep the last counted frame's jpegOffset and timeStamp in m_countedLast and compare them against the frame at that index now. If the old count exceeds the frame count, or that frame differs, I count from zero.

I set m_countedLast only when there are frames, and Reset has to clear it along with m_elapsedMs. The header needs the new member and <utility>. A test should follow a half-written file that spans a stream restart, then the whole file, and check the positions across the restart. It should then replace the file with a different, shorter-then-longer one and check that the time is counted afresh.